Screens style their widgets with stylesheet strings copied from place to place. The teal primary-button rule, for example, appears word for word on several forms, and heading colours and sizes are repeated as raw hex values. Changing the brand colour or a button look means hunting down every copy, and copies that are missed drift apart. The styles should be defined once, by name, so every screen stays visually consistent.

Right now TFNovaDivida sets two inline stylesheets. DBText1 gets bold, #12504f, 12pt. BConfirmar gets a multi-line QPushButton rule: #12504f background, white bold text, no border, 3px radius, 4px 18px padding, and a #1a6a69 hover. The same button rule appears in TFPagamentos and TFLogin. TFVendasAvista differs only in its 6px vertical padding. Headings also vary: 12pt here, 13pt and 14pt on other forms.

I'm putting named rules in platform/widgets/Style.h and looking them up with Style::rules(u"name"). I prefer that to a global application stylesheet with object-name selectors, which would reach widgets I don't mean to touch. Call sites stay explicit, and the text each widget gets can stay exactly what it has now.

Because the sizes and paddings differ, I can't fold them into one rule. The tall button becomes primaryButtonTall. The 12pt heading becomes "heading", while the 13pt and 14pt ones get their own names. Each rule has to keep the selectors and hover state its widget had, or nothing looks the same afterwards.

A test should check that each name returns the expected, non-empty stylesheet text. It should also check that an unknown name gives a predictable result, and that hover is still part of primaryButton.